A first cloud pull of tens of thousands of reminders still stalls the app's window. The earlier pre-sizing covers only part of the storage that grows as new reminders arrive. The event store and the match session's index get reserved, but several other tables that take one entry per new reminder do not: the monitor's kept-record mapping, the sync state's reminder mappings, the set of cloud reminder IDs, and the list of created reminder IDs. These still double over and over during the apply. I want a large first pull to grow all of them to size up front, so the apply no longer pauses again and again.

Right now `applyCloudItems` counts the unmapped items in a loop of its own on the main thread. It asks `m_syncState.reminderMappingIndex().localID` once per item. When that count reaches `reservedFrom`, which is 1000, it reserves the event store through `m_reminderMonitor->eventStore()` and then the session's index. Two problems follow. The loop is one more full pass over tens of thousands of items on the main thread. The reservation also leaves out the other structures that gain an entry for each new reminder: the monitor's mapping table, the sync state's reminder mappings, `cloudReminderIDs` and `createdReminderIDs`. Each of those still rehashes at the same counts, so the stalls the comment describes remain.

The store-wide `index` step in `applyCloudEnvelope` already walks every envelope item in `claimedLocalReminderIDs` and looks each one up in a copy of the server-to-local mappings. That is exactly the question the later loop asks again. So I can have that function also count the items that have no mapping, writing into an out-parameter on the apply state, `apply->unmappedItems`. The count then comes free from work that already runs away from the main thread, and the separate loop goes. The counting goes in the `else` branch of the mapping lookup, so every item whose own ID has no mapping is counted, including items that name a source local ID. This follows the old loop's intent closely, though it isn't identical: the mapping snapshot is taken when the index runs. I think that is close enough for a reservation hint.

For the reservations I want each owner to grow its own tables instead of reaching into them from here. That means a `reserveReminders` on `ReminderMonitor` that covers both its event store and `m_mapped`, a `reserve` on the match session, and `reserveReminderMappings` on the sync state. The last two need adding or checking in their classes. `cloudReminderIDs` already holds the claimed IDs, so it is grown by the full item count on top of its current size. `createdReminderIDs` only gets new ones, so it is grown by the unmapped count. The count becomes a `qsizetype`, which matches the Qt containers, and I cast it to `std::size_t` only for the monitor. The 1000 threshold stays, so small pulls keep the normal growth.

A test should pin two things. First, the unmapped count from the index step equals the number of items without a mapping. Second, a pull above the threshold still creates and maps every reminder correctly. The actual timing gain is better checked by hand against a large store.